The method memo only keeps a call when the same text misses twice in a row. A loop that calls several methods, or one method across many objects, alternates texts, so nothing is ever kept and each call is resolved again every time. I want a call kept once its text has missed before, even if other texts missed in between. Object creation, which runs INIT once per new name, should still not fill the memo. The memo should also hold many more calls than it does now.

Right now `Find` records one `missed_text_` and sets `miss->again` only when the text equals that single string, so a loop body with two distinct calls keeps overwriting it and `Keep` never fires. The calls live in an `unordered_map<std::string, Entry>` with a transparent hash, capped at 256 before `Forget`. `last_` points at a map node, which stays valid until erased.

I'll replace the single string with a set of texts that missed once, and set `again` when the text is already in it. That set has to be bounded, or INIT on many new names would grow it without limit. Clearing it when it reaches `kMostKept` is simplest and only costs one extra miss per text afterwards. I'm raising `kMostKept` to 4096 for both structures. I'll move both the set and `calls_` onto a shared `TextMap` built on the same word-wise `TextHash`/`SameText` the expression cache uses, and move that hash into its own header so both can use it. That changes `last_`: a `TextMap` entry probably moves on insert, so the pointer is only good until the next `Insert` or `Clear`. `Forget` already nulls it, and `Keep` reassigns it right after inserting, so that holds.

In `Keep`, `Insert` returns the entry whether it is new or existing. A new one has a null `call`, so I retire the old call while pinned only when it is non-null. Tests should check that two alternating texts both get kept on their second miss, that a text seen once is not kept, that the missed set resets at its cap, and that a call replaced while pinned stays alive.